Savegame loading accepts a player-controller block whose name it does not recognise, and the controller block names are spelled out separately in several places. A save naming an unknown controller kind should be rejected. Each kind's block name should be defined in one place, so the writers and the checker cannot drift apart.

Right now each controller source keeps its own string constant ("PCtrlDefault", "PCtrlZodiac", "PCtrlDiver", "PCtrlInfobot"). ControllerFits compares against its own copies of the same literals and returns true for any name it doesn't know. That was fine while the character's reader skipped unknown kinds. Now the new grammar decides which controller may stand where, so an unrecognised name should fail the check. I'm mapping each cKestrunePlayerControl kind to its block name next to CreatePlayerControl, the place that already switches on kind. An unknown kind gives nullptr. I'd rather have one switch than a shared table of strings, because the kind enum is the real key and the factory already lives here.

Once this exists, the controller files read their constants from it, and ControllerFits compares by kind and returns false for anything else. Comparing a std::string against a nullptr char pointer would be bad, but the lambda only ever passes known kinds, so it never gets one. Tests have to write a real named "PCR" block whose kind matches the character's payload at offset 144. A save with an unknown controller name should now fail to load.